Each result row can hold only the fourteen indices it has always had, so new indices have nowhere to be stored. Rows should gain room for later indices, and rows in files saved earlier should show those later indices as absent rather than as zero.

Today the stored indices occupy fourteen floats at kIndices, and kRowFieldCount both bounds field/setField and sizes this test helper's table. fillPlausibleResults writes scale times a fixed fourteen-value table into every RowField from 0 up to kRowFieldCount. Once the stored span extends into the unused floats up to kAddedIndexCount, a single count no longer fits. The row field enum will grow past modelVariant, and a per-row mark will say how many indices beyond the first fourteen the writing run stored. So kRowFieldCount goes away.

This helper's table describes exactly the original fourteen values, so I size it and its loop with layout::kFirstIndexCount rather than kStoredIndexCount. That keeps the plausible values matched to the fields they were written for, and I avoid inventing numbers for indices the helper never knew. The helper does not call markFieldsHeld, so a row filled this way probably still reads as holding only the first fourteen, which is what such a row should report. Other users of kRowFieldCount, such as the memory test and the pinned-run test, also need updating. The layout test should pin that a mark of 0 reads as 14 held, and that negative, fractional, out-of-range, NaN or infinite marks also count as none added.